When a folder holds files whose names differ only in letter case (say b.WAV and B.WAV), decoding ahead treats them as separate and decodes the same sound twice. The commands treat such names as one sound, so it should be decoded ahead once and counted once against the kept budget.

Today decodeBeside walks the folder of the file being played. For each regular file it looks at, other than the played one, it computes fileKey(path) and queues the pair if that key is not yet in kept_. It never checks keys it has already queued in the same pass. fileKey probably folds case, since the commands treat case-variant names as one sound, so b.WAV and B.WAV give one key and both get queued. The sound is then decoded twice and takes two shares of the kept budget. The played file itself is skipped by comparing paths, not keys, so a case variant of it would slip through too.

I will keep a local set of keys seen in this pass, seeded with fileKey(file), and queue an entry only if its key is new to kept_ and to that set. Deduplicating inside ahead_ instead would mean trusting another component with it. The test writes A, b and B in folder G, plays G\A.WAV, and expects decodedAhead() to be 1.